Committing a vault mutation from a locked session copies the whole vault after-image for the transaction journal, though the session keeps using those same bytes afterwards. For large vaults this doubles memory and adds copying on every commit. The commit should work from the bytes the session already holds.

In commit_record, LockedSession encodes the working vault and ratchet, then calls commit_after_images_locked. That function takes next_vault_bytes and next_ratchet_bytes as owned cord::Bytes. The ratchet bytes are moved in, but the vault bytes, *vault_after->bytes, are passed as an lvalue, so a full copy is made. The old comment, "The journal takes its own copy of the after-image", says so. The session needs its vault bytes after the commit, so it cannot move them in. That copy is the cost.

I'll switch this call site to commit_borrowed_after_images_locked. It takes cord::ByteView for both after-images, so I pass *vault_after->bytes and *ratchet_after directly, with no move and no copy. The journal's transaction type becomes a template over AfterImage or AfterImageView, so the encoding and writing code can serialize views. The owning function stays for callers that hand over their bytes.

Both views must stay alive until the commit returns, and here they are locals, so they do. A test should pin down two things. First, the journal written through the borrowed path is byte-identical to the one the owning path writes. Second, the session's vault is unchanged after the commit and still usable.